When the file manager's "Open with" starts Parcelor with file or folder paths, the program ignores them and opens empty. The given paths should fill the split side and the join side automatically. Any path that cannot be used should be reported to the user in a single alert.

Right now main() builds the window, shows it and enters the event loop, and it never reads the arguments after the program name. The controller has no single entry point that takes a list of paths. What it does have is takeSplitSource and loadPieceSet, which are probably the same routes a drop uses, plus showAlert. I want a controller method, openLaunchPaths, that takes the paths. It should hand their classification to a separate planner, planLaunchPaths, in its own header. The planner returns a split source, a piece set and a list of refusals. Keeping the classification out of the controller makes it testable without a window. Reusing the existing load paths means launching with paths behaves just like dropping them.

Edge cases. A refusal should not be split across several alerts. With exactly one refusal, its text becomes the alert's message with an empty detail. With several, the alert gets a generic title, and the refusals go into the detail, one per line. Empty sides are left untouched. main() also has to set the organization and application names, and then forward the arguments after show(). The test should launch with a source file, a piece config and a missing path. It should then check that the split row, the join rows and the merge output path are filled, and that exactly one alert appears whose text matches the "No such file or directory" refusal.